In the text protocol, a "K" (command) request is accepted for any register, not only the breaker ones. It should act only on the breaker command and breaker unblock registers. "K" on any other register, such as the serial number, must be rejected and change nothing.

Today, when HandleText sees TextCommand::Command, the only check is that exactly one value came with it. It then passes start and the value to ApplyBreaker. If there is more than one value, the answer is kIllegalValue. So a "K" aimed at some unrelated register still goes into ApplyBreaker. What ApplyBreaker does with an address it does not expect still needs a look. At best it is undefined for this path, and the protocol says "K" is for breaker commands only.

I will check start against regs::kBreakerCommand and regs::kBreakerUnblock before calling ApplyBreaker. When the address is not one of those, or the value count is wrong, I answer kIllegalAddress. This check sits in the caller rather than inside ApplyBreaker, which is probably also used by other paths. One side effect: a wrong value count now reports kIllegalAddress instead of kIllegalValue.

The test should send "K" to register 134 with value 0x8000. It should expect an empty reply, probably the error answer, and it should check that the serial number is still 2222.